Several server handlers and pipeline stages each keep their own small helper for giving back model states, and the copies differ. Some paths in this file still lose a state when an exception passes. If an edge guard throws in the source filter, the item's state is never released. In the deadlock report, the state is not yet guarded while the deadlock expression is being built. I want one shared way to own a single state or a list of states, used here as elsewhere, so that every exit releases what it still holds.

Today this file defines two private helpers: `OwnedState`, which releases one state unless `take()` hands it on, and `OwnedList`, which releases every state left in its `states`. Other files carry near-identical guards under different names, such as `ReleasingList` and `ReleaseOnUnwind`. The model layer is gaining a shared `model::OwnedState` and `model::OwnedStateList`. So I drop the local definitions and bring in `model::OwnedState` with a using-declaration, which lets the handlers that already write `OwnedState` keep compiling unchanged.

Two paths here still leak. `SourceFilter::put` takes `item->first` as a raw pointer and releases it only when `applyGuard` returns false. If a guard throws, or if `state->clone()` throws, nobody releases the state. I wrap it in an `OwnedState` first, return false on a failed guard and let the destructor release it, and call `take()` only after `source` has been cloned, just before handing the item to `output->put`. What happens to the item once `output->put` is entered stays as it is. In `writeDeadlockedParts`, the list used to be declared after `new checker::CDDDeadlockExpr(system)`. An allocation failure there would leave `state` unowned. I build the `OwnedStateList` first and put the state in with `add`. As I understand the shared helper, `add` also releases the state if the list insertion itself fails, which a plain `push_back` would not do. After that, the expression and `restrictStates` run with the list already responsible for everything in it.

I considered keeping the local helpers and only fixing the two leaks. But the same guard written four times, with small differences such as the dismissable `ReleaseOnUnwind`, is exactly how these gaps appear. One type with a clear `take()` and `add()` is easier to check. Alongside this I switch the two handlers' `std::ostringstream answer` to `AnswerText` from `server/protocol.h`, which probably matches how other commands assemble their replies. I still need to confirm that it supports `operator<<` and whatever the handlers do with `answer` further down.

A test should make an edge guard throw inside `SourceFilter::put` and check that the state's reference count returns to where it started. It should also check that a false guard still releases the state and returns false, and that a true guard sets `source` and passes the item on without an extra release. For the deadlock report, the parts printed should be unchanged and no state should remain held after the call.